The game form no longer has separate timers for waiting, for removing dead worms, or a second game timer. One timer drives every phase. The model and the scenario helpers are now reached through the form's play object instead of a public `Model` member. The tick benchmark still uses the old members, so it no longer builds. It needs to build again and keep measuring the same worst-case tick: eight worms and a standing player of the longest length.

The benchmark fixture today does the following:
- Shows the form and stops `WaitTimer`.
- Starts a game with `NewGame(12345)` and stops `Timer1`.
- Builds a standing player of `engine::kMaxLength` through `engine::Scenario(game->Model)`.

The two benchmark functions then read `Model.Board()` and `Model.GamePhase()` for `DoNotOptimize` and the `phase_playing` counter. `WaitTimer` and the public `Model` are gone now, so each of these references has to move to the new surface.

The changes follow from that:
- After `Show()` I stop `Timer1`. The waiting phase now runs on that timer at interval 200, as the screen test expects.
- I start the game with `Play().NewGame()` followed by `ApplyEvents()`. The form probably no longer applies the start events by itself, and the updated test helpers also apply them explicitly.
- I stop `Timer1` again afterwards, because starting the game probably re-arms it.
- The scenario setup and the model reads go through `Play().Setup()` and `Play().Model()`.

The new start takes no seed. The old fixed 12345 is dropped, and the computer worms draw from whatever random source the play object defaults to. That deserves a look if run-to-run stability of the numbers matters. The standing player never dies, so the `phase_playing` counter should still read 1 and confirms the measured ticks are really playing ticks. I am not adding a test. The counter is the sanity check. The same renames apply to the screen tests, the test fixture and the latency tool. The latter's calls move to `Play().Model()` and `Play().Setup()` too.